Block transfers (SD upload and flash loading) wait too long between blocks, because each "more" acknowledgement is handled only when the protocol loop next runs a step. The acknowledgement should be answered with the next block as soon as the reading thread sees it. For that to work, the notify list has to be usable across threads. A listener must be able to run without the list staying locked, so other threads can still use the list meanwhile. Removing a listener from another thread must not return while that listener is still running, and it must never be called again afterwards.

Today SdUpload::blockAck and FlashLoader::blockAck take the reply pair themselves and call sendBlock for a "More" acknowledgement. So the next block only leaves once the loop gets round to the ack state. I want a hot path that checks those acknowledgements and sends the next block on the thread that reads them. The steps would then only show progress from a snapshot and handle the acknowledgement that ends the transfer. That hot path would hang off the reader's notify list. It is started in block() and stopped in settleHotPath(), which means a listener gets added and removed from the loop thread while the reader thread may be calling it.

TnrNotifyList has two needs here. First, the lock must not be held across the listener call. If it is, a slow listener blocks every other user of the list, and a listener that touches the list can deadlock. Second, releasing the lock opens a race. A Delete on another thread could return while the removed listener is mid-call, and then stop() would read progress, or tear down state, under a live callback. So Delete has to wait until any in-flight call of that entry has ended. After that, a later Call must skip it. One edge case needs a look: a listener that removes itself from inside its own call must not wait on itself.

The test should pin down all three properties with one listener that records its call and then blocks until released. While the listener is held, Count() on another thread has to return 1. Delete(0), with the release coming 50 ms later from a helper thread, must not return before the listener has ended. A following Call must not invoke it again, so the call count stays at one. The listener's wait is capped at 2000 ms, so a broken list fails the test instead of hanging it.